In the contact export form, clicking Export with no column chosen still goes on and produces a file that holds nothing but separators and line ends. The administrator should instead get a message that no field is chosen, and no file should be asked for or written.

Today EksportujButtonClick clears the Memo and returns only when there is no SourceList. After that it reads the separator and builds the header and column lists from whatever ListBox2 holds. When ListBox2 is empty, every row comes out as bare separators and line ends, and the file question probably still comes up. I want to check for an empty ListBox2 right after the SourceList check. In that case the form shows an information message box with the text of IDS_0 from lgLangLinked1, using the form's caption as the title, and then returns. Refusing the action, instead of silently writing an empty file, tells the user why nothing happened.

I also have to include the language component header in the form's source. The existing export test gets a step before any field is chosen. There it presses Export and expects exactly one new scripted dialog call. That call must be a MessageBox whose text matches IDS_0, and the text must not be empty. Having exactly one call confirms that no save-file dialog followed.